The app has no way to save a report as a PDF from the GUI. Today it can only be printed or previewed. Users want a File > "Export to PDF..." command, also reachable from the print preview toolbar, that writes the chosen report to a PDF file without going through the print dialog.

The menu test holds a table of every menu item: its path, command id, shortcut, status text and tooltip. It also pins the preview toolbar's action order as Prev, Next, Print, Page Setup, Zoom In, Zoom Out, Close. I am adding the export command to the command table right after "Print Pre&view...", with id 32861 and no shortcut, and to the preview toolbar between Print and Page Setup. The test therefore has to expect both: the new File row, including its status text "Write the chosen report to a PDF file" and tooltip "Export to PDF", and the new toolbar order.

The export command itself gets a save-file prompt that suggests the document's base name with a .pdf extension. It reports an error when writing fails, and it prints the report shown while previewing. I probably should not give it a mnemonic, because the existing File letters might clash. The test should keep comparing exact ids so that a change in placement shows up.